Reading a large sweep results CSV is slower than it needs to be, and it churns memory. The reader allocates a fresh string for every field of every row and builds each unquoted field one character at a time. Callers that read row after row should get their rows filled without per-field allocations, while keeping the same rows, line numbers and error messages. This matters because long sweep files make loading noticeably costly.

Today CsvReader::Next clears the row vector up front. For each field it makes a new local string, fills it, and pushes a copy onto the row. That means every row reallocates every field. PlainField also appends each character with Take, one at a time. Since callers reuse the same row vector across calls, I can keep its strings alive. I index into the row by a field count, emplace only when the row is shorter than needed, clear each reused string, and resize to the count at the end. Each string's capacity then carries over to the next row. In PlainField I record the start position, advance c.at, and append the whole span once. This is fine because an unquoted field holds no line break, so the line counter needs no per-character update. Quoted fields still go through QuotedField unchanged.

The row must end up with exactly the fields read on every exit path. It is cleared at end of input, resized on a field error, and resized on success. A test should read a long row followed by a shorter one and check that the shorter one has no stale trailing fields. It should also cover empty fields, quoted fields, and the error and line-number behaviour, which should be identical to before. The header comment in the reader should note that row strings are reused.